When a menu is open, tilting a gamepad stick does nothing useful today. The stick only glides the pointer over the board. It should step the highlight from item to item in the menu, the way a held direction key does: one step at once, then repeats while held. Releasing the stick should stop it. Back should still close the menu. This lets a pad player work menus without the d-pad.

Right now `TGridPointer::Stick` probably treats any deflection as a glide in pixels per second over the board. The existing test pins that glide at 560 pixels a second for a full lean, capped at four frames' worth when a step comes late. Nothing seems to route the stick into the open menu, so items can't be reached with it. I'd rather reuse the existing held-direction repeat path than add a separate timer. When the menu is visible, the stick's dominant direction becomes a direction press: one step immediately, the next after `kRepeatDelayMs` through `RunDue`. Returning to the dead zone releases it, so `NextDue` reports nothing pending. The board glide stays as it is. How items are laid out and numbered for stepping needs a look in the menu code.

The test should open the menu with Confirm. It then leans the stick mostly down (0.1, 0.9) and checks the highlighted Tag moves from its starting item to 2 at once, then to 5 after the repeat delay. It then centres the stick at t+350 and expects no pending repeat. Finally Back hides the menu. The header comment should mention the stick stepping over a menu.